When one of our modal dialogs opens, the start button is meant to hide and ignore clicks. Today it can still be on screen after the dialog appears, and some callers can hang if the shell does. The button should be gone before any dialog shows, consistently everywhere.

In this file, ShowStartButton finds the button window by kStartButtonClass and uses SendMessageW with UM_BUTTON_ENABLE around the power dialogs in RunPowerRequest. The button lives in the shell's process, so a plain blocking send to a hung shell would hang RunPowerRequest with it. The other helpers, BeginDialog/EndDialog and the two local EnableStartButton copies, post the message instead. A posted hide is handled only after the dialog is up, so the button is still visible when the box shows. Each caller does the same thing its own way.

I'll put one EnableStartButton next to MenuIsBusy, declare it in the menu header, and drop ShowStartButton and the other copies so every caller shares it. It sends with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a bounded timeout. The hide lands before the dialog appears, and a hung shell only costs the wait. If the button window doesn't exist, nothing is sent. The about-box test should now expect that the first UM_BUTTON_ENABLE (shown 0) arrives before the box exists. It should still see a show request afterwards.